The host hook that scrolls the game console to its end reaches into a concrete console widget type through a downcast. This ties the game-host code to the UI widget layer. It should work through the game's own console interface instead, so the game side no longer depends on that widget header.

Right now ScrollConsoleToEnd takes game->Console(), dynamic_casts it to the widget class Console from t2wdgts/console.h, and calls End() if the cast succeeds. That forces this file to include the widget header. It also means that any console which is not that exact widget type gets silently skipped. Console() probably returns, or can return, a GameConsole pointer declared in world/playrmsg.h that already has End(). If so, the cast is pointless and I can call End() directly. I'll swap the include and keep the null checks for both a missing game and a missing console. I still need to confirm that End() is declared on GameConsole and that Console() returns that type.

This is part of a wider move off concrete UI types. The traced-game path elsewhere stops using CurrentMainDialog and instead dynamic_casts CurrentInGameScreen() to MainDialog, still exiting with code 3 when there is no screen. A test should check that scrolling to the end works whatever the console's concrete type is, and that it does nothing when there is no game or no console.